In the data entry window, deleting selected lines when the write to storage fails should leave everything as it was. The rows must stay in the table and in storage, and the same rows and current cell must stay selected so the user can simply try again.

The existing test for a failed write shows that a write that cannot be stored stays visible and is retried on close. Delete does not have that guarantee pinned down. If deleteLine removes rows from the model, or clears the selection before it knows the write worked, a storage failure leaves the table out of step with what is stored. The user also loses the rows they picked. I probably need deleteLine to check the outcome of the write before it changes the visible rows or the selection model. On failure it should return with both untouched. Another option is to rebuild the selection after the fact, but that is fragile. Capturing and restoring the current index is easy to get wrong. Not touching anything until the write succeeds is simpler.

The test should select rows 1 to 2 across columns 0 to 4, with the current index at (2, 3) set without changing the selection. It then turns on setFailWrites and calls deleteLine. It checks that rowCount and the stored size both stay at 3, that rows 1 and 2 are still selected, and that the current index is unchanged. I still need to look at how deleteLine reads the failure back from the model.